The snapshot benchmark no longer reflects the snapshot code it sits beside. Its "floor" decodes each PEM block into a fresh buffer and hashes it through OpenSSL's EVP interface. The store itself is moving to a single reused decode buffer and the project's own SHA-256. The fixture also hands the store an empty directory under /tmp as the anchor directory, which the store's stricter directory checks would probably reject. I want the benchmark to measure the same decoder and digest the snapshot uses, and to run against a fixture the store accepts. Its header comment should also explain that it is an in-process profiling aid and not the whole-process measurement.

Today BM_Floor calls decodePem, which hands back a PemDecoded whose Block.Data is a Bytes freshly allocated per block. It then hashes that with EVP_Digest over EVP_sha256. The store's scanBundle is changing to walk the bundle with nextPemBlock, decoding every block's body into one Bytes it keeps reusing, and the digest in the file that includes catalog/input.hpp now goes through sha256Hex instead of OpenSSL. A floor that still allocates per block and calls OpenSSL compares the snapshot against work it no longer does. So "no snapshot can do less" stops being a meaningful claim. I'll make the floor use the same primitives: one Bytes der outside the loop, nextPemBlock(rest, der), and vexa::sha256(block->Data) passed to DoNotOptimize. Then the openssl/evp.h include goes away and crypto/sha256.hpp comes in. The comment becomes "with the snapshot's own decoder and digest", which is the honest description of what it now measures.

The fixture needs the other fix. It creates "<tmpdir>/empty" and passes it as both dir and anchors. With the store now resolving the system root directory through existingAnchorDirectory, the anchor directory has to be root's and closed to others all the way up to "/". A directory made by mkdtemp under /tmp, owned by whoever runs the benchmark, would probably fail that, so the snapshot would error instead of being measured. The store treats a missing directory as empty: sourceDirectory returns nullopt on notFound, and scanDirectory returns early. So the simplest fix is to point both at "<tmpdir>/absent", never create it, and drop the create_directories call. The comment on Fixture should say why the directories are left absent, so nobody "fixes" it back to an empty directory.

I considered keeping OpenSSL in the floor as an independent reference. But this file's job is to profile the snapshot in process. The whole-process comparison is what `make perf` does against bench/bundle_floor.cpp, and I'll say so in the header so the two are not confused. The header also drops the mention of scripts/perf_verify.sh supplying the bundle. $VEXA_BENCH_BUNDLE still works as before, and the fallback of repeating ca-certificates.crt up to 33554432 bytes is unchanged.

Edge cases: der is declared inside the timing loop, so each iteration starts with an empty buffer and grows it as the first blocks are decoded. That matches scanBundle, which creates der per call. block->Data is a view into der, valid only until the next call, and it is consumed right away, so that is fine. The loop ends when nextPemBlock returns nullopt, the same stopping rule the store now uses instead of also checking rest.empty().

A test here is mostly a run: BM_Snapshot should complete without a custody error against the absent directories. Both benchmarks should run with or without VEXA_BENCH_BUNDLE. Correctness of nextPemBlock and sha256 belongs in their own unit tests. Those should check that separators are skipped, that strict padding is enforced, and that sha256 and sha256Hex agree with known vectors.